The program reads project files one way, and the compiler, which reads the same files, does it another way. Each has its own rules for line ends, comments, sections, "key=value" lines and the comma-separated window definition, where the navigation-pane flag is picked out by a bare position number. When the two disagree on an unusual file, the editor and the compiled help can show different settings. I want the program to read title, output file, contents file, home page, file list and the default window's navigation-closed flag under exactly the rules the compiler uses, with no change for ordinary files.

Right now readProjectFile splits the QString with its own regex for CR LF, LF or a lone CR. It skips blank and ";" lines and detects "[NAME]" headers itself. It keys options off the first "=". It keeps a private windowFields tokenizer that treats a quoted field as ending at a quote followed by blanks and then a comma or the end, and treats "[l,t,r,b]" as one field. The navigation flag is then fields[16]. The compiler's window handling needs the same field layout, and it is moving to named fields. The writer is also switching to named fields, and the compiler's test helper to the program's own writers. That leaves this reader as the last place with its own copy of the grammar. A copy like that drifts, so the fix is to read through the shared format code and not keep a second tokenizer in step.

I will convert the text to UTF-8 once and iterate over readProjectSections. For each line I take projectEntry. Option handling goes into a small readOption helper, and the window lookup uses splitWindowFields together with windowField(…, WindowField::NavigationClosed) in place of index 16. The shared pieces work on std::string_view, so I add a fromUtf8 helper to turn views back into QString. Every split point is an ASCII character, so multibyte names survive the round trip. I could keep the Qt tokenizer and only swap the magic number for the enum. That would still leave two definitions of what a quoted field is, and removing that duplication is the whole point.

Behaviour has to stay the same in a few places. isProject still becomes true as soon as an OPTIONS or FILES section appears. Section names still match in any case. FILES lines keep their leading blanks and lose trailing ones. Lines before the first header are still ignored. Option keys are still lowercased, "Default Window" is still trimmed, and the window name is still compared case-insensitively. If no window has that name, the first one is still used. When the field is missing or not a number, the result should stay nullopt. This probably depends on windowField returning an empty string for a short definition, so toInt fails, and I need to confirm that.

There are small differences I accept. projectEntry rejects an empty key, where the old code kept a " =x" line under an empty key; no option matches an empty key anyway, though such a window could be chosen as the default. AsciiText trimming probably trims only ASCII blanks, while QString::trimmed and isSpace also dropped Unicode whitespace. That only matters for odd files, and matching the compiler is the goal. I still need to check how AsciiText defines a blank.

Nothing else in this file depends on the old helpers, and <QRegularExpression> is no longer needed. HhpWriter now builds its window line from the same named fields. A round trip through the writer and this reader should therefore agree, as long as the field indices in the shared header match the position the writer used before.

The tests should cover a project produced by the program's writers with navigationClosed true, which should read back true. They should also cover a window whose caption holds commas and quotes, a position rectangle before the flag, lone-CR line ends, a repeated OPTIONS section, a default window named in different case, fallback to the first window, a short window line giving nullopt, and file names with leading blanks kept and trailing blanks removed.